A SELECT whose list names the same columns many times fails against the embedded store, even though the server accepts up to 4096 list elements. A list of 4095 items drawn from three columns of PASSWORD..tbHospitalInfo2 should return 4095 fields, each with the name it was given and the right value. A list longer than 4096 should be refused with the server's own message: "The number of elements in the select list exceeds the maximum allowed number of 4096 elements." Code written against the server must behave the same on the embedded store.

Today `EmbeddedBackend::run` turns each select item into its own SQLite result column, written as `quoted(c.name) AS quoted(as)`, and passes the query's output straight to `sql::toResultSet`. A list that repeats a few columns thousands of times therefore makes SQLite return thousands of columns. SQLite's column limit is lower than the server's, so a list the server would accept fails here. Nothing checks the server's own limit either, so an over-long list never gets the server's error.

I will not try to raise SQLite's limit. I will ask SQLite for each distinct column once. `take` will record each column's name in a `read` list the first time it appears, and its position in `read` for every item in `picked`. It will append the name the user typed to `result.columns`. After the query I build each output row by indexing into the SQLite row. The date and bit lists then need to be keyed by column name rather than by alias, because the SQLite query no longer carries aliases. The `*` path also goes through `take`, so it still works. Before any transaction starts, I throw a `BackendError` with the server's text and code 1056 when `select->columns.size() > 4096`. `result` used to be assigned whole, so I should check that it starts empty where I now append to it.

Names that differ only by case should collapse to one read, provided `findColumn` returns the table's own spelling. That probably holds, but I should confirm it. The test sets Specialty to '3', then selects 1365 copies of "Specialty,QMPCAHO,specialty". It should pin the field count at 4095, field 2's name as the lowercase spelling the user typed, and field 4092's value as 3. A 4097-item list must fail with the exact message. I also rename the test and update its comment to cover both kinds of long statement.